On the user detail page, Tab lands on the scrolling body, and nothing shows where the focus went, so keyboard users lose their place. The chat home "connection failed" notice has the same scroll container. Every Tab stop on these pages should show that it holds the focus, and the scroll container itself should not be a stop.

Both UserDetailPage and ChatHomePage::buildFailed build a bare QScrollArea inline. They set the object name, no frame, widget-resizable and no horizontal scroll bar. Nothing changes its focus policy, so it probably keeps the QAbstractScrollArea default and takes Tab focus. It draws no focus mark, so the keyboard stops on something invisible. I could add a focus-policy line in each place. But the same five setup lines already repeat in both spots. So I would rather move them into one shared pageScrollArea(parent, objectName) helper in page_scroll.h. It should keep the current setup and stop the area from taking keyboard focus. That way every page scroll behaves the same, and future pages pick it up too. The exact focus handling inside the helper still needs a look when I write it.

The tests should pin the outcome from the keyboard side, using the keyboard-walk helpers. On the user detail page, I open a user with one connected and one disconnected device so there are real rows. I activate the window and walk one Tab round. The round must not be empty, no stop may be unmarked, and every stop must sit inside the page. On the chat home failed notice, the round should reach only chatHomePageClose.